The test for how the FLYRATE_CSV startup variable is read uses single-line if/else bodies with no braces. This goes against the project's brace style and is easy to break when someone later adds a statement to a branch. The bodies should be wrapped in braces, and the test's behaviour should stay exactly as it is.

The loop in the VariableIsReadAtStartUpAndEmptyMeansUnset test does two things without braces. First, it either sets FLYRATE_CSV with setenv or clears it with unsetenv, depending on whether the case has a value. Second, after init and free, it checks bench.csvPath against c.value with EXPECT_STREQ, but only when c.set is true. A brace-less if is risky here because a second statement added later under the bare if would quietly run in every case. A style checker probably flags these too.

I am only adding braces around the existing bodies. Nothing is reordered and no assertion is reworded, so the cases, the stdout capture, the EXPECT_EQ on whether csvPath is non-null, and the cleanup with unsetenv afterwards all stay the same. Other tests in the file may have the same pattern, so they are worth a look. The test itself is the check: it should still pass unchanged, with the same per-case failure message.